When FlattenFrames turns each frame into a full-screen picture with its own reduced colour table, a copied graphic control extension keeps its old transparent index. That index named a colour in the old table. In the new table it points at some arbitrary entry, so pixels of the composed picture that reduced to that entry vanish when the flattened file is shown or written.

The flattened document should look exactly like the composed frames. Only the transparent fill colour should stay hidden, and only when the composed pictures have one. If nothing can be safely marked transparent, the frame should simply be opaque.

Today flattenedFrame builds the new frame in a fixed order. It moves the reduced picture's palette and pixels into the frame first, then clones every extension of the original, with the primary graphic control reference set on the copy of the primary. The clones are verbatim, so transparentIndex still carries the value from the old colour table. After octree reduction that entry holds an unrelated colour. In the existing full-screen test the copied control still says index 1, and nothing guarantees that index 1 is unused.

The fix is to choose the index against the new table. When the composed pictures are transparent, their fill colour is the thing that should stay hidden. I look for an entry that some pixel actually uses and whose colour equals the fill, and use that. If no such entry exists, I take an entry no pixel uses and put the fill colour into it. When the pictures are opaque, any unused entry works, because it hides nothing. If all 256 entries are in use, there is no harmless index left, so I clear the flag with setTransparent(false). I don't try to remap pixels to free up an entry, because that would change what the frame shows.

This means flattenedFrame needs the palette while it is still mutable, so the colour map and pixels have to be moved into the frame after the extensions are copied. It also needs the result's transparent colour as a new parameter, passed in from FlattenFrames. The call there has to supply it, which probably means the composer reports whether each picture is transparent; that part still needs a look. A frame may hold several flagged controls, so I work out the entry once and apply it to each of them. The header comment should describe the new rule.

The tests should cover three things. The full-screen test should no longer expect index 1; it should check that no pixel uses the chosen index. A transparent case should check that the index names the fill colour and that only fill pixels carry it. A 256-colour opaque case should check that the flag is cleared. The corpus tests can also compose the flattened document again and compare it with the original pictures wherever the colour count stays within 256.